Several repair tests replace the books' database file partway through by removing it and copying a saved copy into its place. That leaves a different file under the same name than the one the start set up. As a result, what the start holds no longer matches the file the repair actually works on. After each swap, the tests should make the start hold the new file again. That way each repair run sees the state a real start-up leaves behind.

Four repair tests follow the same pattern: SalvagedRepairTest, FreeListRepairTest, the fixture helper around line 819 that calls RemoveUnfinishedRebuilds, and LossNamingRepairTest. Each removes folder_.DatabaseFile() and copies a saved copy over it, then damages it or runs TDataRepair on it. Removing and copying creates a new file, a new inode, under the old name. Whatever the start-up took on the original file probably stays attached to the deleted one, most likely a lock or handle. The repair then runs on a file the start never held, which is not how production behaves and could let a repair succeed or fail for the wrong reason.

The fix I prefer is to call HoldBooks(folder_.Path()) right after each copy, with a short comment saying the file is now another one and the start holds it. It goes before any damage is written or the repair runs, so the hold covers the exact file the repair sees. Copying the bytes into the existing file in place would also keep the inode. But it would change how the copy interacts with the journal and side files the tests remove, so re-holding is the smaller change. I still need to check that HoldBooks exists in the test support code with this signature, and that calling it again is fine when a hold is already in place, or that it releases the earlier one.

Edge cases: in the FreeListRepairTest loop, the chmod to kShared comes after the hold, so I should check that changing the mode does not disturb the hold. Loops run many damage cases, so the hold must not pile up handles from one iteration to the next. The tests themselves do not pin down that repair results are unchanged when the file is held as it is at start-up.